The options dialog gives the program version and nothing else. Users cannot tell where the program keeps its settings and pattern files. The program now picks that folder by how it is run: beside itself, a per-user folder, or one given on the command line. The dialog should show the chosen folder in the platform's native path form so users can find, copy or back up their files.

Form_Load in DlgOption builds the version string by hand from ZANBO_VERSION_MAJOR, MINOR and PATCH, so the text is probably repeated wherever the version appears. I'll switch to the shared ProgramVersionText() from core/ProgramVersion.h. Whether its text matches the old "Zanbo Ver.x.y.z" form exactly still needs a look. The data folder is already resolved before the dialog opens and stored in m_main.ProgramFolder, most likely by the new ChooseDataFolder logic. So the dialog only has to display that value. It does not choose the folder itself.

I'll add a label, LblDataFolder, placed in twips below the OK and Cancel buttons. Its text is a caption, a line break, and the path through QDir::toNativeSeparators so Windows users see backslashes. The label needs a few settings. It uses plain text format, because a path could otherwise be read as rich text. It word-wraps, because paths can be long. Its text is selectable by mouse so users can copy it. The header needs the new member. The form's height probably has to grow to hold the label, and that still needs checking. The display-scale test checks that word-wrapped labels do not cut their text (heightForWidth must not exceed the label's height) and that no control spills out of its parent. So the label must pass both checks at scale 1 and at scale 2.